A commit that mixes a folder of frames with other file outputs of the same group can still run out of descriptors at the end of the work. This happens even when the check made before the work said the `ulimit -n` limit was enough. The check should count everything the commit really holds open at once, including the folders and locks of the group's other begun file outputs. It should refuse exactly where the commit would fail, and its message should name the limit, so that no run is lost at its last step.

Today `refuseNames` starts a set of folders keyed by device and inode with this folder's own, and calls `refuseName` for each name. `refuseName` follows the name's link and then closes the folder it opened. `refuseNames` then follows the same link a second time to learn which folder it leads into. It knows nothing of the `OutputFile`s in the group, yet the commit locks their folders too. So the estimate can fall short of what resolve, addLocks and FolderLocks::take hold together, and the trial can pass a limit under which the commit then fails. I want `refuseNames` to take those file outputs as an extra argument, defaulting to empty so that current callers keep working. I will make `OutputFolder` a friend of `OutputFile` so it can see what each one's commit holds open. The count should follow the commit's own steps: each folder the links lead into, counted once per folder and mount; a second descriptor for every folder the commit locks, with a lock file in each, and in another file output's folder one lock file per name besides its shared one; and the one descriptor opened at a time beside them.

Rather than follow each link twice, I will move the body of `refuseName` into a private `refusal` that leaves the linked folder open in `*linked`, or -1 when there is none. `refuseName` then just closes that descriptor. I will save errno before building the "leads to no folder" message, and set `*linked` to -1 on that path. The target is now stat'ed once with AT_SYMLINK_NOFOLLOW, and that one result is used for both the folder test and the sticky test. This may change how a final name that is itself a link to a folder gets reported, so it still needs a look. A test should lower the limit step by step, with a frames folder whose link leads into another folder and two files in a third folder. Wherever the trial passes, the commit must go through. Wherever it refuses, the commit must fail too, with every output left as it was and an error naming the limit. The two files committed alone, with no trial, must either fail that way or go through with their folder actually synced, which means counting successful folder fsyncs in the test.